The nginx-based test server can serve TLS but cannot offer HTTP/2, and its logged requests do not record which connection carried them. That leaves no way to test end to end that a crawl of a secure site runs over h2 and reuses one connection. The server should be able to offer h2 and report each request's connection.

Today NginxServer's TLS mode, set up through enableTls, offers TLS 1.2 and 1.3 with resumable sessions, but it never offers h2. Each logged request carries its line, its authorization headers and whether the session was resumed, and nothing about the connection it arrived on. The client is gaining HTTP/2 through the connection pool. A crawl test has to check two things: every request line reads HTTP/2.0, and all requests share one connection. Without a connection identity in the log, the second check cannot be made.

I add an opt-in m_http2 flag, set by enableHttp2(), rather than turning h2 on for every TLS server. The existing TLS tests probably depend on HTTP/1.1 behaviour, so they stay as they are. The flag should only matter alongside TLS. It should add h2 to the listen directive and keep idle connections open for a minute, so that a slow crawl does not see its one connection closed. Each request gets a connection field holding nginx's connection serial number, which means the log format and the parser both need that value added. The test then collects the connection values into a set and expects its size to be one, while the files and log output match those from a crawl over plain HTTP.